When a waveform is sent with the dac-volatile-14bit-block profile, nothing clears the instrument's error queue first. The closing SYST:ERR? can then report errors left from earlier work rather than from this upload. The sequence should start from a cleared status so the check reflects only this send.

Today a dry run of send with this profile writes FORM:BORD SWAP first, then the DATA:DAC VOLATILE definite-length block, then FUNC:USER VOLATILE, FUNC USER and SYST:ERR?. Nothing before the block resets the instrument's status, so SYST:ERR? can return an error queued before the upload began. I want the profile to begin with *CLS, ahead of the byte-order command. That way the block framing and the closing check stay as they are, and only stale state is dropped. The fix belongs in the profile's command text rather than in the CLI, because the dry run prints exactly what the profile produces.

In the sendThroughProfile test, every byte count moves by the five bytes of "*CLS\n". The prefix check has to include it, the expected size gains 5, and the first sample's two bytes, 0x01 0xe0, move from offset 39 to 44. The test should pin all three. The virtual generator probably needs a look to make sure it accepts *CLS, including directly after a raw block.